The cameras tool gives no way to see or control which processor instruction set its kernels use. A user should be able to cap the set through the PARALLAX3D_CPU environment variable, and `--version` should print a "cpu:" line naming the set that actually runs. An unknown word, or a set this processor cannot run, should produce a one-line warning on stderr, and the best available set should run instead. This matters for diagnosing machines and for checking that the vector and scalar paths agree.

Today `--version` prints only the "parallax3d-cameras" name and version, and nothing tells the user which code path the kernels take. The kernels are gaining per-set entry points: the colour ops and evaluateRow take an InstructionSet, and the kernel test's Fast helper defaults to Processor::Chosen(). So the tool needs one place that picks the set, and that choice should be visible. Reading it from PARALLAX3D_CPU lets a user force scalar, or ask for avx512, without a rebuild.

The rule is that the variable caps the set and never goes past what Processor::Runs allows. An empty value means the best set. A known name that the processor can run is used as given. A word outside avx512, avx2, sse2 and scalar gets "not one of avx512, avx2, sse2, scalar; using <best>". A known set the processor cannot run gets "this processor cannot run it; using <best>". Each warning is a single line on stderr, and the exit status stays 0, because a bad hint should not stop the tool. The order in that message, highest first, should probably match whatever order the parser uses.

The test builds its expectations from the processor it runs on. It works out "best" by walking sse2, avx2 and avx512 through Processor::Runs, so it holds on any machine. It runs `--version` with empty, scalar, bogus and avx512, and checks stdout exactly and stderr exactly. I also want tests showing that the sse2 path gives the same bytes as the scalar path for the colour ops and the kernel, so that capping the set never changes the output.